Signatures that signers actually produce over large documents are refused today. On a receipt of about 1 MB with a 10,000-row attachment (around 110,000 nodes), two common enveloped forms fail the work bound before they run: the whole-document XPointer `xpointer(/descendant-or-self::node())`, and the W3C enveloped-signature XPath filter using `here()`. Both forms should evaluate, canonicalise and verify on documents of that size, including ones signed by xmlsec1. The crafted expressions the bound exists to stop must still be refused before they run. Otherwise ordinary large signed receipts cannot be verified at all.

The bound prices each expression against document statistics and refuses anything above `XML_EXPRESSION_WORK_CAP`, which is 2e8 units. Two of its prices are too coarse for the documents signers send. The first is the sort. Every set pays log2(n)+2 merging passes. Each comparison walks 2·maxDepth + maxFanOut + maxAttributes plus `NUMBERED_COMPARE`, unless the set is elements only in an ordered document. The second is the XPath filter. It pays `EVALUATION_START` (512) for every node it is asked about, so 110,000 nodes cost over 5e7 units before the expression itself does any work. Together these probably push both enveloped forms over the cap, even though libxml2 does much less work on them.

I want to tighten the prices where the real cost is lower rather than just raise the cap. Raising the cap alone would also let more crafted shapes through.

For the sort, a set already in document order, or in its reverse, is a single run to timsort. It takes one scan, not log2(n)+2 passes. That holds once the set has 64 nodes or more; below that, binary insertion still searches. So `ValueBound` should carry an `inOrder` flag.

The comparison of non-element nodes in an ordered document also does not need the full up-and-along walk. A text, comment or PI only steps back over the non-element siblings before it to reach an element. Two nodes under one element step back over that run again or over its attributes. A text inside the other node's element climbs its ancestors. So I need the gather walk to record:
- the longest run of non-element siblings (`maxNonElementRun`);
- the document's top-level fan-out, kept in the stats instead of as a local (`rootFanOut`).

Two cases must keep the expensive price. If the document holds another node kind below the top level, such as an entity reference, the comparison goes the long way round, so an `otherKinds` flag falls back to the old walk. Nodes at the top level still climb to the common ancestor and walk along the document's children, so `rootFanOut` belongs in the cheaper formula too. An unordered document keeps the walk as well.

For the filter, the per-node framework should be its own constant. The filter's expression is compiled once, and each node only costs the parser context and value stack made and freed. I put that at `FILTER_EVALUATION_START` = 192. I'll also split `PASSED_OVER` out of `VISIT` in the price notes, and document `here()`'s allocation.

Even with tighter prices, the `here()` filter over up to 120,000 nodes comes to about 2.2e8 units. So the cap still rises to 2.5e8, and the comment should say why.

The lower prices and higher cap probably let two of the existing crafted-shape cases fit under the bound at their current size: the three-way union and the chained descendant steps over a 1000-deep nest. I'll raise their documents to 1500 so those tests still assert refusal rather than quietly weakening.

The new tests should pin down four things:
- A generated receipt over 1,000,000 octets selects more than 50,000 nodes with the descendant-or-self XPointer.
- The `here()` filter applies with code 0 within one budget.
- The canonical output still holds the last row ("wiersz 9999") and no `ds:Reference`.
- Fixtures signed by xmlsec1 for both the descendant and `here()` forms parse through `XmlSigParser`. Each has one reference whose digest matches, and an RSA PKCS#1 signature that verifies with the key from the fixture certificate. That needs the report stream, signature-verify and parser headers in the test.